The hardware screen font only understands ISO 8859-1. Any character beyond code 255, such as Greek letters, math signs or Cyrillic, cannot be measured or drawn on screen, even when the TrueType font behind it has the glyph. Callers pass Unicode text to the rest of the plotting kernel, so the screen path should accept full Unicode characters too. It should measure and render any character the font covers, report an advance of zero for characters it lacks, and let callers ask whether the font has a given character so they can substitute a replacement.

Today `HardwareFont::open` fills a 256-entry `advances` table. It loops over codes 0 to 255, skips any code where `FT_Get_Char_Index` is zero or `FT_Load_Char` fails, and otherwise stores `horiAdvance` divided by `cap_units`. `advance` and `render` take an `unsigned char`, so nothing above 255 can even be asked for. ISO 8859-1 codes already equal their Unicode code points, which means widening the parameter to `char32_t` keeps the meaning of every old code the same.

I move the per-glyph computation into a helper, `advance_of` on `Face`, and keep the table for the first 256 codes because those are the hot path for ordinary text. `advance` reads the table when c is below 256 and otherwise asks FreeType directly. I also add a `has` query that checks `FT_Get_Char_Index` against zero. I considered caching everything in a map, but lookups beyond Latin-1 are rare, so loading on demand is simpler. One thing to keep in mind: `advance_of` loads into the face's glyph slot, so calling it in the middle of a render would overwrite the slot. The call sites should probably be checked to make sure the two don't interleave. `render` only changes its parameter type, since FreeType already takes the code as a char code.

The callers need matching changes. `draw_text` and `text_advance` must take `u32string_view`, and a `screen_font_has` wrapper should let upper layers pick a replacement glyph. Tests should pin down four things: Latin-1 advances are unchanged, a Greek letter gets a nonzero advance when the font has it, a missing code point returns 0 from `advance` and false from `has`, and `render` succeeds for a character above 255.